The VirtualGateway class has a wide public surface that only the tests use. It exposes its status, address and port, the last sequence counter and whether it is synchronised, a count of CRC errors, a public static event-type check, and a plain failed/not-failed flag with a request type on responses. Callers should see the gateway only through its callbacks and the log. The class should expose only what real callers need. A failed response should say whether the request was never sent or got no answer. The scripted tests must still check the same behaviour.

Today the scripted tests read the gateway's internals directly. The fixture checks GetStatus() after Connect(false). The counter test compares GetSequenceCounter() against 900 and 500. The CRC test compares GetCrcErrors() against 1 twice. Response checks use IsFailed(), and one test throws a null frame at IsEventMessage to get ArgumentNullException. These accessors exist only for test assertions. I want to trim them from the header, so every assertion has to move to something a real caller can see: the status callback, the response callback, the frames on the wire, or the log.

Status is the easy case. The recorder already collects each state change, so the fixture can require that States() is exactly {READY} after connecting. That is stricter than the old check, because it also rules out a stray intermediate state. At the end of the counter test, the same vector still being just {READY} shows that the rejected answer caused no status change. For the counter itself, the wire already carries the proof: the next frames go out as 901 and 502. The direct GetSequenceCounter() checks add nothing, so I drop them.

Responses need more than a boolean. The private section already aliases Response::Failure, and the locksim tests need to tell a request that was never sent from one that got no answer. So each assertion pins the exact kind. Undecodable answers and unanswered requests give NoAnswer, the queued request of an unconnected gateway gives NotSent, and the late answer and normal replies give None. The GetRequestType checks in the locksim tests go too; the line the simulator received already shows the type.

The CRC counter is the subtle one. Instead of a counter, I assert on the log line the gateway writes when it drops a frame. The expected text is "Dropped a frame of N bytes from gateway with ID X: its CRC is wrong.", with N set to broken.size() and X set to GetId(). I need to confirm the read side logs exactly that wording; renaming DiscardReceived to LogDiscarded suggests the logging path is being reworked anyway. The log must be captured from a point just before the first send, so earlier noise does not count. The test should wait for the line after the first event. After SetCheckFrameCrc(false) and the second broken frame, the line must still appear exactly once. That covers the old "still 1" check. I need a log-tail helper that can wait for a line and count occurrences. It probably belongs in TestSupport.h, but I still need to check whether it already exists there.

Other code has to follow. IsConnected moves to the private section. IsEventMessage becomes private and takes a reference, so there is no null argument left to test, and that expectation goes. The header now includes the client socket header directly instead of forward-declaring it, along with the frame cutter header. The locksim test file gets a Failure alias. The ClientSocket tests stop using IsConnected and now test that Receive hands back partial data at once rather than waiting for whole frames. That suggests framing moves out of the socket, which I should keep in mind when checking the CRC path.

The tests should pin down five things. Connecting without refresh produces a single READY. A rejected answer does not alter status. Each failure kind is reported exactly. A bad-CRC frame is logged once while checking is on and believed silently when it is off. The next sequence numbers on the wire match what the old counter assertions implied.